The source stream gives its callers characters but no way to tell where in the file they came from. Once a carriage return is dropped from a CR LF pair, a character's index in the read buffer no longer matches its byte offset, and nothing reports how far into the file the reads have got. The reader of a source needs both, so it can name the exact file position of a character or of the point where reading stopped.

Today a TextStream keeps only pos and len, both relative to its current buffer. refill overwrites the buffer, and on the end of file or a read error it zeroes pos and len, so the file position of anything already read is lost. read_chars also drops every CR it meets, except one right after another CR, and stores the following byte in its place, and it does not tell the caller where that happened, so indices in the destination drift away from file offsets.

I give the stream a base, the file offset of buffer[0]. It starts at 0 in take_slot. At the top of refill, after the exhausted check, base grows by len and pos and len are cleared. Moving that reset up means a failed read or end of file leaves base at the true end. The offset is then base plus pos. This relies on refill only being called once the buffer is used up (pos equal to len). The call in read_chars checks that; next_byte probably does too, and I still need to confirm it. For the dropped CRs I add optional dropped_at and dropped arguments, both null by default, so existing callers do not change. Each dropped CR records the index in destination of the character stored in its place, or the stored count when the file ends right after it. The indices stay distinct because the byte after a CR is never itself dropped, so max entries is enough room. The header now includes cstdint for the 64-bit base.

Tests should pin down that the offset equals the bytes consumed across several buffer refills, that it is still right after the end of file and after a read error, and that CR LF pairs, a CR at the end of the file and a CR followed by 0x1A each give the documented indices and count.